A reader that opens the file read-only sees no single consistent view across several reads. Between two reads, a writer on another open can write back a commit, so a listing followed by a stream read may mix two generations of the file. Readers need a way to hold one commit for a short run of reads, from any thread, while a writer's commit waits and fails with a lock conflict if the hold lasts past its timeout. The same should be reachable from the Python binding through a begin and end pair of calls.

Each read on a read-only Vog takes the file's read lock through a ReadSection and lets it go when that read ends. A writer on another open can therefore write a commit back between any two reads. Transactions cover only the writer's side: they group changes under commit_mu, but they give a reader no stable view. The building block already exists, though. While a ReadSection holds the read lock, no commit of another open can be written back.

So a snapshot will be one ReadSection kept alive for the snapshot's whole life. Vog::snapshot() enters it with ReadSection::enter against streams_ and state_ and moves it into a Snapshot that also holds a shared_ptr to the Vog, which keeps the Vog open. On a writable Vog the reads already see its own state, so the snapshot holds a null section and does nothing. I considered pinning a generation number inside the layers instead, but that would mean keeping old pages readable. Holding the lock is far simpler, and the cost falls on writers: a writer's commit waits at most its timeout, then fails with its changes still pending. That cost should be documented as "keep it short". In a forked child, the destructor must release the section without unlocking, because the lock belongs to the parent. Snapshot is move-only and ends on the thread that took it.

The header needs a forward declaration of ReadSection. The Python binding keeps snapshots in a per-thread stack in EngineGuards, ends them outside the Python lock, and lets close() leave them to their threads. The test should open a snapshot on the reader, check that the writer's transaction commit fails with LockConflict and that the reader's listing is unchanged, then check that the commit succeeds once the snapshot ends.